Workbooks we save as .xlsx print badly. Every sheet comes out portrait on the printer's default paper at 100 per cent. Wide result sheets spill onto extra pages, and the title and header rows appear only on the first page. Patterns of the block-style format get split across page boundaries. The report code now records page setup per sheet: orientation, paper size, fit-to-width or print scale, repeated title rows and manual row breaks. The .xlsx writer must carry all of that into the saved file so printing matches what was asked for.

The writer's per-sheet routine currently sets column widths and then returns LXW_NO_ERROR, so the page setup on a Worksheet never reaches libxlsxwriter. I'll have that routine finish by calling a new helper, WritePageSetup, and return the helper's result.

The helper passes landscape through unchanged. It sets paper only for codes from 1 to 255, because worksheet_set_paper takes a uint8_t and 0 means the printer's default. Fitting and scaling exclude each other, and Excel ignores manual breaks on a fitted sheet. So when fitPagesWide is above 0 I call worksheet_fit_to_pages with that width, capped at 32767 for the uint16_t, and a height of 0. Otherwise I set the print scale only if it differs from 100, clamped to 10 through 400. The connection already clamps this value, but the writer shouldn't trust the model. That clamp needs std::clamp, so I include algorithm. Title rows are converted to zero-based and passed to worksheet_repeat_rows only when the range is valid, and an error from that call is returned.

For breaks, worksheet_set_h_pagebreaks takes a zero-terminated array of zero-based rows that start a page. A break before row 1 would be zero and would end the array early, so I skip rows of 1 or less and rows past MAX_ROW. I also stop at MAX_PAGE_BREAKS entries, then append the terminator. breaksBefore is a std::set, so the rows are already sorted and unique.

Tests should check that breaks land in the saved file one row lower, zero-based. They should also check that a fitted sheet gets fit-to-page with no scale, and that invalid title ranges or paper codes are dropped quietly.